The `WaitFor` helper in the test listener has a signature line and an inner condition line that run past the project's line-length limit, so formatting checks flag them. These lines should be wrapped to fit the limit, with the helper behaving exactly as it does now.

`WaitFor` takes a code, a value, an optional name and a timeout in seconds that defaults to 10. It locks `m_Mutex` and waits on `m_Changed` until some entry in `m_Entries` matches the code and value, and also the name when the name is not empty. The problem is only layout. The parameter list and the match-then-return line are each too long for the column limit the formatter probably enforces. I'll wrap the signature after the `name` default and put `int seconds = 10` on a continuation line aligned with the opening parameter. I'll move the `return true` under the `if` instead of splitting the compound condition, which keeps the match test readable on one line.

Nothing about the logic changes: not the defaults, not the lambda, not the lock. So no callers need updating. No new test is needed either. The existing tests that call `WaitFor` should pass unchanged, and a formatter check on this file should come back clean.